The terminal view only knows the classic plain terminal. It assumes a fixed 80 by 24 grid and draws every row in one colour, with bold and reverse cells patched on afterwards. When the extended terminal is active, colours, italics, faint text and palette changes from the host don't appear. Resizing the grid, switching to a reverse screen and hiding the cursor aren't reflected either. The view should paint whatever grid the screen model holds, in the cells' own colours and styles, and keep the scroll-back position sensible as the grid and history change. The plain terminal must still look as it does today.

Today the view is built around compile-time sizes. `sizeHint` uses `kColumns` and `kScreenRows`. `kPaintableRows` is the screen rows plus one for the snapped bottom edge. `DisplayPaint` marks touched rows in a `std::array` sized from it, and `DisplaySetViewTop` clamps against `kLiveViewTop`. Painting happens in three passes per run of rows. `PaintRows` fills the background and draws a Latin-1 row of text in the normal font. `PaintBoldCells` redraws bold cells one by one in the bold font. `InvertReverseCells` inverts reverse runs with a Difference fill. None of this can express a cell's own foreground or background, a palette the host changes, or a grid whose size isn't 80 by 24.

I'll read the geometry from `screen_.Geometry()` and `screen_.BufferRows()` wherever the constants were used. The paintable row count becomes a method, and the touched-row marks become a member vector that is reassigned each paint rather than a fixed array. The cell drawing itself moves out to a row painter that owns the fonts and a glyph cache. `PaintRows` then just picks between a plain path and an extended path. The plain path keeps today's look. The extended path takes the palette, the user's text and background colours, and the reverse-screen flag. Keeping the old three-pass drawing and adding colour passes on top would multiply the overdraw. Per-cell colours want glyphs grouped by font and colour anyway.

Several things change every cell's pixels at once without producing damage: which terminal is in force, the reverse screen, the palette, and the grid's size. I'll record the values I last painted with. In `TakeDamage` I compare them against the terminal and screen model, and on any difference I repaint the whole rect. `UpdatePending` also has to report such a change, or no frame would be scheduled for it. The check runs on every update request, so the palette is compared as raw bytes. A static_assert makes sure the palette is trivially copyable and exactly three bytes per entry, so that comparison stays honest.

The scroll-back position is the subtle part. A stored absolute `viewTop_` goes wrong once the live top moves, whether the history grows or is trimmed or the grid resizes. I'll store how many rows back from live the view is instead, and derive `ViewTop()` from the screen's first row. `ViewTop()` is held at row 1 or above, or at the live top itself when that is 0, so a shrinking history can't push it past the top. The setter clamps to that same range. Returning to live then just means rows back is zero. The history-damage test becomes "the window row of screen row 0 isn't 0" rather than a comparison against a constant.

The caret also needs a rule. In the extended terminal the host can hide the cursor, so the caret is drawn only while the window shows it and the cursor hasn't been hidden there. The plain terminal ignores that mode. The header needs the new members, the look struct, and an accessor for glyph-cache misses so tests can see the cache working.

Tests should pin these down. A palette change, a reverse-screen toggle or a terminal switch with no cell damage still reports an update pending and repaints the whole window. `sizeHint` follows the screen's geometry. A scrolled-back view keeps its distance from live as new lines arrive, and it stays at or above row 1 when the history shrinks. The caret disappears in the extended terminal when the cursor is hidden. Repainting the same text shouldn't keep adding glyph misses. The plain terminal's bold and reverse rendering should probably be compared against the existing expectations as well.